The account helpers that sign in, reconnect, sign out, delete an account and read the display name all silently fall back to the run's global account runtime when a caller passes none. The same is true of the live account screen controller and the account screen itself, whose link-launching client is optional on top of that. So a screen or a test can end up talking to a different runtime than it meant to, and nothing points this out. Every caller should have to say which runtime, and which link client, it is working with, so that nothing reaches the global by accident.

Right now every free function in this header takes a NativeAppPlatformRuntime& whose default argument is NativeAppPlatformRuntime::instance(). That covers hasAppPlatformLiveAccount, the deletion URL and page lookups, sign-in and restarted sign-in, reconnect, the display-name read, sign-out, player-only deletion and completing deletion. The header comment even says so: each takes the run's runtime by default. A call that leaves the argument out compiles without complaint and quietly reaches the singleton. In tests that set up their own runtime, one forgotten argument means the code under test is acting on something else, and that fails in a confusing way or not at all.

My fix is to drop every default so the runtime is always passed in, and to update the threading comment to say each helper works on the runtime it is given. I could have kept the defaults and just been careful at the call sites, but nothing would catch the next slip. Making the parameter required turns every implicit singleton use into a compile error, and the compiler then lists the sites for me. The signatures and result types stay as they are, and changeResultOf is not touched.

The same reasoning applies one layer up. LiveAccountScreenController defaults its runtime the same way and takes ChannelClient* channels = nullptr. That means it may have no way to launch URLs at all, so whatever opens a page has to handle null. I will make both constructor parameters required and hold the channel client as a reference. That removes the null case, and a comment can say it is the client that reaches the URL-launching plug-in. AccountScreen also loses its default runtime, while its parent stays optional. Whoever builds these screens will then need the runtime and channel client passed through, probably from the app's services. That wiring, and any other caller of these helpers, still needs checking once the build points out where they are.

In the tests, the scripted account controller wraps the live one, so it now has to take a ChannelClient& as well as the runtime. The fixture can pass its links double next to the runtime it starts. The assertions in that test stay the same: it should still drive the sign-in, page and deletion scripts against the fixture's own runtime and server, now with no chance of falling back to the global one.

One edge case is code that really does want the global runtime, such as app wiring. It will now have to spell out NativeAppPlatformRuntime::instance() where it calls, which is the point: the dependency shows up where it is used. What a test should pin down is that actions built for a screen consult the runtime that is actually in use, and that changing that runtime's state changes the answer the screen gets.